When the optimizer walks along a ray to tell whether the target falls without bound, a pole on the first stretch is not noticed when the caller gives no slope for that stretch. On 1/(x - 3) + x, walking from x = 4 towards x = 2 jumps past the pole at 3 and wrongly reports an unbounded fall. That fall is not along any path. The walk should stop before such a pole. Walking away from the pole on the far side should still report a fall without bound.

Today opt_march checks a stretch for a wall or pole only when the point runs away (opt_running_away) or when slope_ahead is finite. The first stretch, from x, has a known slope only if the caller passes one, and a caller's probe need not. So the first step from 4 to 2 on 1/(x - 3) + x is checked only if the point at 2 already counts as running away, which the target's value there does not ensure. The fall beyond the pole can then be accepted as a fall along a path. I could require every caller to pass a slope, but probes cannot always give one. The better fix is to check that stretch more cheaply. The OptWallLook choice becomes always when running away, where_not_convex when the slope is known, and otherwise at_poles, so a pole factor passing a pole along the stretch ends the walk. The opt_wall_between call then runs on every stretch. I also need to update the OptMarch comment in the header.

The test should pin down that the march from 4 along -2 is not without bound and that lowest stays at 4. It should also check the mirror case: from 2 along the same direction, moving away from the pole, the fall is genuine and still reported. That guards against the new check stopping too much.